The file and log tests pull in the whole dialogue support header just to reach shared expected-text helpers, which ties them to far more than they use. The test should depend only on a small header of expected texts. While doing that, the report and log tests should be pared back to their core checks: one exact report file and the "not found" message for a missing log. Tests that check less, and only what they need, are easier to keep in step with the code.

Right now this test includes "support/dialogue.hpp". The only things it seems to need from it are helpers like test::block and crlf that build expected file contents. I want to include a narrower support header of expected texts instead, so the test no longer depends on the dialogue machinery. The same include swap applies to the sibling test files that share those helpers, and I will trim their extra checks in the same pass.

In ReportToTheByte, the first block already pins the two-quiz report byte for byte against the "two quizzes" block. A second block rewrites report.txt with a quiz file name that contains a space and a 200/3 score, then checks REPORT_INSTRUCTIONS on the console for options 2 and 3. Those last checks are about the screen, not the file, so I will drop them and keep the test on the file. In LogMissingOrCorruptIsToldAndLeftAlone, the loop over codes 4, 3 and 2 becomes a single event("a.tav", 4) call. That call passes fewer arguments, so I still need to check that the event helper has defaults for the rest. Whether the missing-log path really behaves the same for all three codes is probably covered elsewhere, but I should confirm that before narrowing.

What the tests must still pin down: the exact CRLF two-quiz report, the "\nThe file, 'Encrypted_file.csf' was not found.\n" message, the log file staying absent afterwards, and every corrupt log being reported and left unchanged.